When the sound card keeps dropping out and every recording of a measurement comes back short and silent, the run should stop after the second such recording. It should report a single wave engine error, leave the output level alone and produce no results.

A short recording that holds only silence probably looks like a level problem to the engine. With `SoftwareLevels` attached, the level logic may then raise the output, or the run may keep retrying and hand the analyzer empty data. A single dropout can be retried. A second short, silent recording in the same run points to the wave engine, not the signal. In that case `MeasRun::Run` should return `MeasOutcome::Failed` and show `kWaveEngineError` once, rather than guessing at levels. I still need to check where the engine tells a short recording apart from a quiet one, and hook the second-occurrence rule in there.

The test uses `MeasBench` with `lostAfterBlocks = 1`, so every pass of the card ends early. It should pin down four things. The outcome is Failed. Exactly one prompt is shown, and it is the wave engine error. `levels.OutputLevel()` is still 1.0. The `YStdAnalyzer` sink receives no entries.